The flush-group tests still expect the file-index-specific NV3_ERR_FI_STATE when FIFlushGroupBegin is called on a group that was never set up, or on the deleted default group. The engine now reports shared general error codes in place of many FI-specific ones, and these expectations need to follow so the suite checks the codes callers actually receive.

Today two flush-group tests call FIFlushGroupBegin on a group with nothing behind it and expect NV3_ERR_FI_STATE. One is the zero-initialized `never` group. The other is nullptr, which names the default group, after that group has been deleted. The same shift shows up in the other test files. Calls on headers, caches or volumes that were never set up, which used to return NV3_ERR_FI_STATE, now expect NV3_ERR_GEN_NULL_HANDLE. Other FI codes also move to general ones: bad argument, not started, index open (now busy), bad length (now bad index). The flush-group expectations should match: NV3_ERR_GEN_NULL_HANDLE for both cases.

I keep the rest of each test as it is, with only these two expected values changing. That includes the -29 injected failure, the depth checks, and re-running FIFlushGroupInit(nullptr) so the process-wide groups stay made for later tests. I need to confirm that the begin path really returns the null-handle code. I also need to search for any remaining FI_STATE uses.